When the host runs next to an existing rpcbind/portmapper, it registers the VXI-11 core channel there at start-up and takes the mapping back at stop. If a previous host was killed or the machine reset before it could unregister, that stale mapping stays in the portmapper. Every later start is then refused ("the portmapper refused") and the core channel never gets registered. Start-up should recover from a leftover mapping whose port no longer answers. It must still leave a mapping alone when a live server answers at that port, and it should say so in the error.

Today, when something already answers on the portmapper port, `Start` calls `CallLocalPortmapper` with procedure 1 (SET) for `kCoreProgram` at `CorePort()`. `CallLocalPortmapper` connects to 127.0.0.1, sends one RPC, reads the reply records, and reads the first result word as a bool. If the bool is false it sets "the portmapper refused". `Stop` calls procedure 2 (UNSET) the same way. Nothing else happens. A portmapper refuses SET for a program and version that is already mapped, so a mapping left behind by a host that died without reaching `Stop` blocks every later registration.

The recovery I want is this: on a refused SET, ask the portmapper which port the core program is mapped to (GETPORT, procedure 3), check whether anything answers there, and only if nothing does, UNSET that old port and SET again. GETPORT returns a port number, not a bool, so the current helper's `r.Bool()` result handling doesn't fit. I'll split it in two. A lower-level `AskLocalPortmapper` returns the first result word as `std::optional<std::uint32_t>`, with nullopt on connect, framing or reply failures, and a distinct message when the answer is cut short. `CallLocalPortmapper` becomes a thin wrapper that is true only when that word is 1. It keeps the "the portmapper refused" text when a word arrives but isn't 1, and otherwise leaves the transport error in place. Named constants `kPmapSet`, `kPmapUnset` and `kPmapGetPort` replace the bare 1 and 2 at the call sites.

The retry logic goes in a separate `Register` function. It takes the liveness probe as a `std::function<bool(std::uint16_t)>` instead of opening sockets itself, so a test can drive every branch without real servers. `Start` passes a lambda that tries a TCP connect to 127.0.0.1 at the port and also to `withPort(port)`, each with the same 1000 ms timeout used elsewhere. The stale port may have been bound on either address. I use OR so that any answer counts as alive, because removing a living host's mapping would be worse than failing to start.

Edge cases. If GETPORT fails, returns 0 (not mapped, so the refusal has some other cause), or returns a value above 65535, I return false with the original SET error. I don't want to act on an answer I can't interpret. GETPORT uses the same `Mapping` shape with port 0, which the protocol ignores. If the old port answers, I append to the error which port is mapped and that a server answers there, so the operator knows another host is running. The UNSET result goes into a scratch string and is ignored. Then I clear `error` and report whatever the second SET says, so a still-refusing portmapper surfaces as its own message. One wrinkle: the old port can equal our own `CorePort()`, and then our own listener may answer, depending on whether it's already bound at this point. That needs a look in `Start`'s ordering.

Outside this file, nothing in the public interface changes. `<functional>` is needed for the callback type. `Stop` keeps unregistering only when `registered_` is set.

A test should use a fake portmapper to pin down each branch. A first SET that succeeds should make no further calls. A refusal with GETPORT returning 0 should fail with "the portmapper refused". A refusal with a live old port should fail with the port named in the error and send no UNSET. A refusal with a dead old port should produce UNSET on the old port and then a SET that succeeds. A truncated reply should give the cut-short message.